Several chat-dialog tests build a confirmed text chat for a room by hand. Each one sets the topic, message id, type, sender, time, content and state on its own. The copies are long and easy to let drift, for example by forgetting the confirmed state. The tests need one shared way to build such an unstored chat.

The test fixture header already offers storeChats, which writes chats straight into the store. Some tests need a chat record they can change first. Examples are a left-room row with its own state and content type, chats handed to dialog->addChat, and a picture whose content is replaced. Those tests build a DBChat field by field with db(), setTopic, setMsgId, setMsgType, setSenderId, setMsgTime, setContent and setMsgState. I'll declare a const helper beside storeChats. It takes the topic, id, sender, time and text, and returns a confirmed text chat without inserting it. Storing stays with the caller, because the picture test calls insertOrUpdate itself and the addChat test must not store at all.

The header needs store/dbchat.h now that it returns DBChat by value. Callers that override fields pass empty text and then set their own state or content. The picture test no longer needs its own setMsgState. The existing tests should still pass, and their checks on state, read flag and search results pin down that the helper's defaults are right.